Two places in the tool write CSV, and each has its own private helpers for turning numbers into cells. The results and summary writer has one set; the estimate command's cutoff/fit CSV has another. They are meant to follow the same rules: full-precision shortest round-trip text, an empty cell for a missing or non-finite value, and space-separated lists for the fitted lambdas and weights. Because the rules are written twice, they can drift apart and make two CSV outputs of the same estimates disagree. I want one shared definition of these cell rules that both writers use, with no change to the files they produce today.

In this file, `resultsCsv` and `summaryCsv` format most numeric cells through local helpers in the anonymous namespace. `number(double)` returns `shortestReal(value)` when the value is finite and an empty string otherwise. `number(optional<double>)` returns empty when there is no value. `number(optional<int64_t>)` uses `std::to_string`. `list` joins `shortestReal` values with single spaces. The estimate command's source has near copies: `csvNumber(double)`, `csvNumber(const WholeEstimate&)`, `csvList`, and also `csvField` for RFC 4180 quoting. The two sets are the same idea written twice under different names, and that duplication is what I want to remove.

I plan to put the cell helpers in a small common header, `common/CsvCells.h`. Both writers will include it, and the private copies go away. I prefer this to exposing this file's `number`/`list` from its own header. Those names are too generic to share. The estimate command already speaks in `csvNumber`/`csvList`, so keeping those names means only this file's call sites change. This file then stops calling `shortestReal` directly, so its include of `common/ListDirected.h` can be dropped. I still need to check that nothing else here, such as `endsWith` or the file-replacement code, relies on that header. The estimate command keeps its `ListDirected.h` include because it probably uses it elsewhere.

The main edge case is which overloads the shared header offers. This file passes several kinds of value to `csvNumber`: the per-fit result columns, `WholeEstimate` values from the closed forms, what `plusObservedUnits` returns, the negative-binomial `n0` and `n`, the `ValueSummary` fields, and `summary.bias(k)`. Some of these are probably optional doubles and some whole counts. The header needs an overload for each, or overload resolution may pick a different one than before. One difference needs care. Today this file prints an `optional<int64_t>` with `std::to_string`. The estimate command's `WholeEstimate` overload instead forwards `*value` to the double overload. If the shared version routes whole counts through `shortestReal`, then ordinary values probably look the same. Very large counts, though, could print differently or lose exactness. I want whole counts to keep printing as plain integers, so I need to check how `WholeEstimate` is defined and which path the shared overload takes. Non-finite and empty values must still give empty cells, which keeps the column counts of the `,,,,,` padded rows intact.

Beyond the two writers and the new header, the build files probably need the header listed if they enumerate sources. The estimate command's cutoff JSON is being tidied in the same pass. It drops its local `real` lambda for `optionalJson`, which should keep the same null-for-missing behaviour. I should confirm where `optionalJson` is declared and that its include is in place.

Tests should pin the exact text of `resultsCsv` and `summaryCsv` for a fixed input and show it matches what these writers produce now. That covers a NaN or infinite estimate giving an empty cell, a missing optional giving an empty cell, a whole count printing without a decimal point, and lambda/weight lists joined with single spaces at full round-trip precision. A unit test on the shared helpers themselves should cover the same cases, plus `csvField` quoting of commas, quotes and line ends.